The static analysis step fails on the arena door test, the one checking that a browser is just another peer and nothing it sends hurts anyone else. cppcheck 2.10 stops on the chrono duration literals in the pass-rate measuring lambda and at the places that call it, so the analysis run cannot finish. The test should keep measuring the same spans, one second alone and three seconds under attack, while the analyzer gets through the file.

The test measures the room's lowest pass rate with a lambda, lowestRate, that takes a std::chrono::milliseconds span. Inside its loop it checks once a second whether blue heard anything by comparing SteadyClock::now() - second against the literal 1s. The lambda is called with 1s for the quiet baseline and 3s while the attacker thread runs. By the task, cppcheck 2.10 stops at this chrono literal, and that blocks the analysis for the whole file. I could suppress the warning or leave this file out of the analysis, but either would hide the test from the analyzer entirely. Writing the durations out as std::chrono::seconds(1) and std::chrono::seconds(3) gives the same values and types. seconds converts implicitly to the milliseconds parameter, and the comparison against the clock difference works the same as before.

Timing and behaviour stay the same: one-second blue checks, a one-second baseline, three seconds under attack. I'll add a short comment next to the lambda saying why the seconds are written out, so nobody turns them back into literals later. The using-directive that brings in the literals may now be unused in this file. That needs a check, but removing it is optional. Other test files that use chrono literals might trip the same cppcheck version, so those probably need a look too. Nothing new needs a test. The check is that cppcheck finishes on this file and the test still passes as before.